The main window's tests still assume the old generated names: a window class called Form1, actions named MenuProprieta or MenuInfo, and toolbar entries as QAction objects named Toolbar1_ followed by a key. The window now uses descriptive Italian names and real tool buttons, so these tests no longer find what they look for. Bring this test file in line so it checks the same behaviour against the window as it now is.

Right now this file's dark-palette check walks every QAction child whose objectName starts with "Toolbar1_" and counts the ones with an icon. The properties and info tests trigger "MenuProprieta" and "MenuInfo" through b->esegui. The backspace test reads f->windowTitle() directly. The sibling tests now look for QToolButton children named "pulsante" plus the key, and for actions such as "azioneSalva" and "azioneControllaParola". So the toolbar entries are probably real buttons now, and they carry their icons on the button itself. I switch the icon loop to QToolButton with the "pulsante" prefix. I keep the pixelVisibili threshold of at least 40 visible pixels against the window colour, and I keep the per-object message. I rename the two esegui calls to "azioneProprieta" and "azioneInfo".

For the title, the other tests compare against prova::titoloMostrato rather than windowTitle. That helper probably accounts for how the title is really displayed, for example a "[*]" placeholder. So my check that an untouched cell shows no leading "*" should go through it as well. Otherwise the test could pass or fail on the raw string and not on what the user sees. What the tests must still show is this: the icons stay visible on a dark window, the dialogs open from their renamed actions, and three backspaces on an empty cell leave the session unmodified with no asterisk in the shown title.